When a client stops sending a JSON request body partway and the connection's read deadline passes, the API answers 400 "invalid_request", as if the JSON were malformed. The client should instead get a 408 "request_timeout" ("İstek zaman aşımına uğradı."). Separately, a batch-sign item whose contentXmlBase64 holds only whitespace slips past the required-field check and gets signed as zero bytes. It should be rejected as missing, just like an empty one.

Right now RequestBodySource::read passes the request's read result straight to the tokenizer. Any failure, including the server's i/o timeout, ends up as a decode error, and handlers answer it with writeInvalidRequest. The HTTP layer is to return a recognisable timeout error that errors::is can compare against errIoTimeout(). So I'll have the source check each failed read against that error and remember that it timed out. The handler can then ask the source instead of trying to read meaning out of the tokenizer's own error. The tokenizer probably wraps or replaces the underlying error, which is why I don't rely on decoded.error() alone. For callers that do hold the raw error from decodeObjectBody, I'll add writeUndecodedBody, which picks 408 for a timeout and 400 otherwise, plus a plain writeBodyTimeout. SignBatchHandler checks source.timedOut() before calling writeRequestFailure. Other handlers that call writeInvalidRequest after decodeObjectBody probably need the same switch and still need a look.

For base64 content, checking only with empty() misses text made of spaces, tabs and line breaks. The decoder skips that whitespace, so the item would sign an empty payload. isBlankText treats the six ASCII whitespace characters as blank. An empty string also counts as blank, so the existing "contentXmlBase64 zorunludur." path still covers it. Tests should pin down three things: a stalled body gives 408, a broken body still gives 400, and whitespace-only content gets the required-field error.